Our XLSX round trip gets the paper size wrong. A `pageSetup` element that names no `paperSize` means Letter in the file format, and Excel omits the attribute on Letter. Today we read it as something else, and on save we can drop the attribute for A4 or other paper. A sheet whose only change is its orientation then comes back on Letter. Saved files must keep their paper, and files that omit it must read as Letter.

Right now the reader only sets `paper_size` when the attribute is there. A sheet whose `pageSetup` has only an orientation, like the landscape 'Letter' sheet openpyxl makes, keeps whatever default the model starts with instead of Letter. The writer emits `paperSize` only when `paper` is true. That condition is probably tied to whether the size was given or changed. So when a component sets just the orientation on an A4 sheet such as "开始", the `pageSetup` element is written without `paperSize`, and on reading it back the sheet becomes Letter. That silently changes the paper.

The fix follows the format's own rule on both sides. In the reader I reset `ps.paper_size` to 1 before parsing the attributes, so a missing attribute means Letter. In the writer I emit `paperSize` whenever the size isn't 1 or it was explicitly given. Letter can still be left out unless something asked for it. I could have written the attribute unconditionally, but that would add noise to files Excel writes without it.

The test should cover three things. First, the Letter sheet reads as 1. Second, after saving, "开始" with orientation 2 still reads 9, and the Letter sheet still reads 1. Third, the existing DTB check still finds `paperSize="9"` and no `scale`.